The desktop app's shared context builds and wires the settings, data container, frequency-range table, problem list and document by hand. The command-line tool needs the same set wired the same way, including the problem list's check of disabled controls against the language. Keeping two hand-built copies invites drift. I want one shared owner of that document state that both programs construct, and that lets each program choose whether settings are written back on exit. The desktop app keeps the same accessors, keeps writing its settings at the end, and behaves as it does today.

Today AppContext owns five separate unique_ptrs: CSettings, CDataContainer, FreqRangeTable, ProblemList and Document. Its constructor creates them in order. It captures the raw settings pointer in a lambda so the problem list can ask the language whether a control is disabled, and then it builds Document from references to the other four. The accessors Settings, Language, Container, Ranges, Problems and Doc each dereference one of those pointers. The command-line side has its own session type that does much the same wiring, with lowercase accessors such as settings() and ranges(). The tool probably does not want settings written back on exit.

I am moving all five into a DocumentSession in core/app. It holds them by value, in declaration order, so the problem list's lambda can capture this and reach settings_ safely. It takes a SettingsOnExit choice, and Discard calls CancelExitWrite. AppContext then holds a single unique_ptr<DocumentSession> constructed with Write, which keeps the desktop's current write-at-exit behaviour. AppContext keeps every accessor it has now, forwarding to the session, and adds Session() for callers that want the whole thing. The header shrinks to a single include of DocumentSession.h in place of the five separate headers.

I considered keeping AppContext as is and only sharing a factory function. That would still leave two owners with different lifetimes and accessor names. One owner object is simpler, and it gives a natural home for shared operations such as building RadioCommands. So CMainFrame::MakeRadioCommands becomes Session().Radio(*this). In the constructor, DlgFileChooser and CommRadioDialogs must now take Language() and Settings() rather than settings_. RadioCli switches to the new type and its capitalised accessors, and other files that include the removed headers through this one may need their own includes.

Member order inside DocumentSession matters. Settings must come before the problem list and document, and the container and ranges before the document. Tests should pin down three things. The desktop context still writes settings on exit. A Discard session does not. A disabled control in the language marks the matching problem as disabled, just as the old lambda did.